The access filter display handler has lines that run past the project's line-length limit and do not match the layout the formatter produces. I want it reformatted to the project style, with no change in behaviour, so formatting checks pass and later edits give clean diffs.

In access_filter_show, two statements are too long. The loop over filter_params puts its jadd_int call on the same line as the for header. The json_object_object_add call that attaches "filterList" from fields_array has its continuation aligned under the opening parenthesis, and that still leaves a line too wide. The fix is only a reflow. The loop body moves to its own indented line with no braces added, so it stays a single-statement body. The add call breaks right after the opening parenthesis, and the arguments are grouped as the formatter wraps them. I am not restructuring the logic, for example by pulling the array into a local, because the goal is purely layout.

Other files are being brought to the same style at the same time. That includes long-line wrapping, include ordering and trailing-comment alignment, so I am applying the formatter across the project rather than editing this file by hand. The behaviour must not change. The reply still carries each filter param and the filterList, and count still falls back to 0 when read_access_filter fails. Existing tests of the handler's JSON output should pass untouched, and running the formatter in check mode should now report nothing for this file.